The edit history works only on the embedded SQLite file. It queries sqlite_master directly and builds its table itself. It also has to run against a shared PostgreSQL server. When several stations append history at the same moment, the hash chain must stay a single unbroken line instead of forking.

Today ensureTable always runs the table and index SQL. hasTable asks sqlite_master with COLLATE NOCASE, which PostgreSQL does not understand. append reads the last entry's "Hash" and then chains a new entry onto it. On SQLite that is fine, because a write transaction already holds the single write lock. On a server, two stations inside ordinary transactions can both read the same last hash and each append a successor, which breaks the chain.

My plan has three parts. For the existence check, I use the dialect's tableExistsQuery with the table name as the bound value rather than a second hand-written query. For ensureTable on a server, I return early, because the server schema is laid out in full, history included, on first use. In append, I take m_database.lock("Edit history") before reading the last hash. Callers already hold a transaction, so the lock lasts until commit. On SQLite the lock statement is empty. Other writers also need locks or dialect changes, probably the staff table, the application row and the forced clock-out pass. Tests should pin down that two concurrent appends produce a linear chain, and that hasTable matches the name regardless of case on both engines.